The player's Direct3D 11 back end is still held behind an opt-in. Once registered, it starts only when a game asks for it by name with Direct3DVersionSet(3). Otherwise the layer skips it and falls to Direct3D 9 or software. Direct3D 11 now draws what the player draws, so the gate should go. When hardware is allowed and Direct3D 11 is not forbidden, the layer should try Direct3D 11 first, then Direct3D 9, then software. Games that ask for software or Direct3D 9 should still get what they ask for.

Today D3D11Gfx_BackendRegister sets direct3D11OnRequest in the platform state. Direct3DVersionSet records direct3D11Requested only for kind 3. GraphicsInitPlatform then tries Direct3D 11 only if it is not forbidden and either the on-request flag is clear or the request was made. So with the player's registration, a default start never reaches Direct3D 11 and goes straight to the Direct3D 9 attempt. The gate existed while the back end could not yet draw everything the player draws (text, circles, masks). That reason is gone.

I could simply stop setting direct3D11OnRequest at registration and leave the mechanism in place. But then it has no setter left, and a dead flag in GRAPHICS_PLATFORM_STATE invites confusion. I'd rather remove both fields, the condition in GraphicsInitPlatform, and the assignment in Direct3DVersionSet. The start condition becomes hardware not refused and Direct3D 11 not forbidden. Direct3DVersionSet keeps its range check and switch, so kind 0 still sets hardwareRefused and software still wins. The header comment on D3D11Gfx_BackendRegister needs rewording to match.

Tests must follow. The dispatch table test loses its onRequest and requested columns and the two cases about them. The remaining cases still pin the order: Direct3D 11 first, Direct3D 9 when 11 fails, software when both fail, and a forbidden 11 never tried. The player frame test currently gets its software pass by default and its Direct3D 11 pass by asking. Once the gate is gone the default start is Direct3D 11. So the software pass must refuse hardware before the library starts, with HardwareRenderSet(0) while initialised is cleared. The second pass then just inits and checks kGraphicsApiD3D11. Its cleanup no longer resets direct3D11Requested. Reset should probably restore hardwareRefused from the saved fresh state, though that needs a look.